The SDL audio output reads and writes its started and held state from two threads without any coordination. The mixer thread starts the device with its first block, while the UI thread pauses and resumes it. A pause and the first write can race, and playback can end up running while it should be held, or the other way round. Pause and resume should be reliable no matter when they arrive.

Today Write queues audio with SDL_QueueAudio and then, if the device is not started and not held, unpauses it, and in every case sets started. SetHeld sets held and, if started, pauses or unpauses the device. Write runs on the mixer thread and SetHeld on the caller's thread, which is where BASS_Pause and BASS_Start come in. The two plain bools are therefore a data race. A hold that lands between Write's check and its SDL_PauseAudioDevice(device, 0) can leave the device playing while held is true.

I'll add a std::mutex and take it in both places, so that each check of the flags and the matching pause call happen together. I keep SDL_QueueAudio outside the lock, because queuing does not touch the flags. Atomics alone would not be enough here, since each flag has to change in step with the device's pause state. I'll also mark device and rate const and add a comment saying what the lock guards. A test should interleave SetHeld(true) with the first Write and check that the device stays paused.